Global variable values are not preserved across a state file save and restore. Once the interpreter's variable heap is attached, the state file should carry each global's value and bring it back on reading. It should refuse a malformed variable record and leave the current values untouched.

Today handle_record treats the three pool records and the two variable records (SR_VAR_HEADER, SR_VAR_AREA) the same way. Each is accepted only in a state file, only once, and only while r.names_ready is still false. That ordering suits the pools, which build the name table. It is wrong for variables, because their slots are looked up through names, so the variable records can only make sense once the names exist. I split the case. The pool records keep their current rule. The variable records now require names_ready to be true, still reject duplicates, and also reject any arrival after r.next_data has been set. That last check probably keeps them before the trailing data section.

The heap hook is attached from names_attach_vm. What stays to check is that the reader actually applies the stored records and throws away a bad one, such as a slot word pointing between blocks, without touching live values. A test should cover three things. Values must round-trip, including longer strings and ones holding NUL bytes, and defaults must survive. A corrupted record 6 must return ERR_INCORRECT_VERSION and leave the live values unchanged. Globals allocated after the restore must not collide with restored slots.